Opening or entering a stage that is larger, or has more position groups, than the stage currently held damages its events and enemies. Warps and map-cursor actions are pulled back onto the held stage's cells, page groups and movement-AI destinations are cut to its group count, and saving the stage then writes the damage to disk. A stage should be tidied only against its own size and groups, whatever was open before. The start event and the two action palettes belong to no stage, so their cells and groups should be kept as stored. A file that already fits its own stage should save back byte for byte.

The existing test, LoadedStageIsTidiedAgainstItself, builds a 30 x 20 stage with three groups in several file versions. It loads the stage over a smaller held stage and checks that the result equals the same file loaded over itself. It only covers the groups and the win and lose lines, though. Those already follow the loading stage. The clamping of event actions, page groups and the enemies' movement AI probably still reads the global g_Stage while the file is being parsed. So a 40 x 40 stage with six groups, loaded over a 20 x 15 default, comes back with its warp and cursor cells and its groups cut down. The companion tests in other files show the direction: cEventAct::Normalize and cEventPage::Normalize take the bounds of the stage that holds them. Without those bounds, the cells and groups are left alone.

I could make the loader temporarily swap its own size into g_Stage. That is fragile, and it does nothing for saving. In the editor's save of a stage read aside, the held stage is a third one, and writing must not re-clamp against it either. Passing the holder's bounds down keeps each record tied to its own stage. It also gives records that sit outside any stage an explicit "no stage" path.

For the test I move the groups-and-lines file into GroupsAndLinesStage and its checks into CheckGroupsAndLines. I then add a second file, EventsAndAIStage, written in the current DATA_VERSION layout. It holds one event at (38, 37) whose page uses a position group and carries a warp and a map-cursor action. It also holds one enemy at (37, 35) whose movement AI heads for a group. The case table becomes heterogeneous, so each case keeps a file builder and a check as std::function, plus a flag saying whether the saved bytes must equal the file bytes. That is true for version 461 and for the fitting event stage. It is false for the old versions, which are upgraded on write, and for the damaged stage, which is tidied.

The edge cases are the interesting part. kInside targets lie inside the 40 x 40, six-group stage but past the default held stage. They must survive over both a smaller and a larger held stage (64 x 50 with eight groups). That larger case catches clamping against a stage that is too big. kPastItsEdge targets lie past the stage's own edge: warp (45, 50), cursor group 7 at (41, 2), page group 6 and AI destination 6. These must be tidied identically over either held stage, to 39/39, group 5 at (39, 2), and 0 and 0. The cursor group is clamped to the last group, while the page group and the AI destination fall back to 0. I pin these values exactly so the rules don't drift.

The save step also changes. Before writing overAnother, I reset g_Stage to the held size, so the write happens with an unrelated stage current. Then I reload itself and compare both outputs.

A new test covers records outside any stage. A start event saved and loaded alone, an event list, and an action palette entry must each keep warp (35, 36) and cursor group 4 at (33, 34), and the two events also page group 5. This has to hold with 20 x 15, 10 x 8 and 64 x 50 stages current. The start event must also rewrite to identical bytes. I need the functional include for the case table.